Searching, previewing and replacing have no whole-word option today. A search for "cat" also hits "concat" and "cats", so a replace can rewrite parts of other words. Users want an option that matches only whole words. It should work for plain text and for regular expressions, and a search, its hit lines, a preview and a replace should all agree.

Right now SearchPattern turns the typed text's escape words into what they stand for. Unless `regex` is set, it then quotes the result with RegExEncodeString. It is the single path from a typed text to the pattern engine, so whole-word matching belongs there. I will add a `whole_word` parameter that defaults to false, so existing callers keep their behaviour. The word bounds go around the text after quoting, never before, because RegExEncodeString would escape the "\b". I will put the wrapping in its own function, which wraps the pattern as "\b(?:" + pattern + ")\b". The non-capturing group matters for two reasons. Without it, "cat|dog" would only get a bound on the outer side of each branch. A capturing group would also shift the numbers of the user's own groups, which would break $1 in replacements.

Other code has to pass the flag through. ReplaceTools builds its as_pattern and as_plain from SearchPattern and needs the flag. ChangeFinder needs it too, and must skip its plain-text fast path when whole words are on. The office path and the GUI mark finder need it as well. For the test, ECMAScript std::regex with the same wrapping serves as the judge. Search, hit lines, preview and replace should all find the same count, and the replaced file should equal std::regex_replace. The cases should include punctuation, underscores, digits, UTF-8 letters, alternations and ignore-case.